When someone asks for the tensorrt or cuda backend on a machine that has no NVIDIA GPU, the refusal tells them to fetch the CUDA/TensorRT libraries. That cannot help and wastes their time. The error should say the machine lacks the GPU and point them to the CPU instead.

Today the message for EngineError::BackendUnavailable gives one text whatever the cause. It tells the user to check the GPU build of ONNX Runtime and its CUDA/TensorRT libraries, names scripts/fetch_gpu_libs.sh, and suggests --backend auto. The refusal only carries the backend name, so the formatter cannot tell a missing library from a missing GPU. I am adding a boolean to the variant that says whether an NVIDIA GPU is present. It defaults to true, so existing constructions keep the current advice. When it is false, the message says the machine has no NVIDIA GPU and points to --backend auto or cpu. I am not inventing a new error variant, because the backend choice itself is unchanged. Only the advice differs.

The debug formatter should also record the field as true or false, so logs show which case was hit. Callers of choose_backend now pass the GPU answer through. The self-check passes true because it never reads the refusal's advice. A golden-text test should pin the exact no-GPU wording for tensorrt and confirm the existing cuda text stays the same.